The route-watch window and the splash screen do not present themselves to screen readers as proper top-level windows the way they should. Assistive technology users need these windows announced with the correct window role, including right from the moment the title is first set.

Today the RouteWatchWindow constructor sets WA_DeleteOnClose and then builds the window title from setup_.typed, or setup_.target when typed is empty. Nothing adjusts the accessible role, so screen readers probably get whatever default Qt reports for a plain QWidget with Qt::Window. The splash form has the same gap. I am adding a shared helper, InstallWindowAccessibleRole, and calling it in both constructors instead of writing a per-class QAccessibleInterface. That way every window type gets the same behaviour from one place.

Order matters. Setting the title can already ask for the window's accessible interface. If that happens before the role is installed, the default interface may be created and cached. So in RouteWatchWindow I call the helper first, before WA_DeleteOnClose and before the title, and I leave a comment saying why. In the splash form I call it right after the global pointer is assigned, before setObjectName. The helper's own idempotency and lifetime still need a look. A test should create each window and check that its accessible interface reports the window role, including when the interface was requested during title setup.